The GUI controls demo test has a file-local helper with a generic name, Caption, that reads like a control's Caption property and may clash with other helpers of the same name. It should get a distinct, descriptive name that says what it does, with unchanged behaviour.

Today Caption(Page, Top, Text) creates a TLabel, parents it to the page and places it at the given Top. BuildPickerPage calls it for the "&Date:" row at 16 and the "&Time:" row at 56. The helper sits in an anonymous namespace, but Caption is a very common word in this UI code. That makes the call sites easy to misread as setting a control's caption. It can probably also collide if test sources are ever combined. The same cleanup is happening in other tests, where generic helpers such as Load, Text and Lines get clearer names or are replaced by shared ones.

I could move the helper to a shared support file, but it is tied to this page's layout, so a local rename to RowCaption is enough. Every call site has to be updated, including any later in the file beyond the picker rows, which still needs a look. Behaviour does not change, so the existing picker tests should pass as they are. The main check is that the file still builds.